Rebuilding a memory is slow on large corpora. Today the index is built only after the graph's community finding completes, although most of the index does not depend on blocks. We want the rebuild to overlap this work so ingests get faster, with the same graph and index coming out.

Today Graph::build interns the records, adds edges, finds communities (deterministically or through LumenWeave's Louvain view), adds and orders blocks, and then lower-cases the keys. Memory::rebuild builds the Index on the finished graph, so the two run one after the other. The community finder runs on a single thread, so the pool sits mostly idle while it runs. Most of the index reads only nodes, keys and adjacency. Only the block lists need blocks.

My plan is an overload of Graph::build that takes a callback. It lower-cases the keys before finding communities, then uses par::invoke to run the finder alongside the callback, passing the graph without blocks: empty blocks, every node kUnassignedBlock. After both finish, it adds and orders the blocks. The one-argument build forwards a null callback, so its behaviour stays the same. An exception thrown by the callback has to be rethrown only after both sides have stopped, and I still need to check that par::invoke does that. QueryLookup's block lists get built afterwards through a separate step that checks they are still empty. Rebuild timing must add the index's part that ran beside the finder. Tests should check that the callback runs exactly once, that it sees no blocks and the same ids, keys and adjacency, that the deterministic engine gives the same graph, and that an index built beside the finder matches one built from scratch.